The workbook code mixes naming styles. Methods and free functions are PascalCase (Number, Text, ChangesText, BuiltinFormatCode), and members carry an F prefix (FGeneral, FSections). That clashes with the camelCase and trailing-underscore style wanted across the project. Rename everything in the number-format header to camelCase, with members ending in an underscore, so readers and callers see one consistent style.

NumberFormat exposes Number, Text and ChangesText and keeps a private SectionFor. Its members are FGeneral, FSections and FTextSection, and the namespace has a free BuiltinFormatCode. The names are PascalCase and the members use the F prefix. The sibling headers in the workbook namespace (the sheet cells, the parsed format sections, the xls record reader) are being moved to camelCase at the same time, so this header has to follow or it stays the odd one out. I rename them to number, text, changesText, sectionFor, general_, sections_, textSection_ and builtinFormatCode. I also update the comment that refers to Text().

One wrinkle: text() has a parameter that is also called text. Inside the declaration that is legal, and the definition probably just uses the parameter, but I should check that the definition never needs to call the member by name. The .cpp definitions, the builtin table's source and the parameterised tests all need matching renames. The existing number, text and builtin-id tests, once renamed, should pin down that behaviour is unchanged.